The format benchmark compares a quick format with a raw reference. The reference writes the same bytes with plain pwrite and then issues a single fdatasync. The format, though, may issue several barriers, for example after the table copies and again at the end. That makes the comparison unfair, because the reference skips flushes the format really pays for. The reference should issue as many barriers per run as the format did at the same card size, and the format benchmark should report how many barriers it issues. Then the ratio between the two measures what the format costs beyond what it must do.

Today BM_FormatAndMount points drive 0 at a sparse image through UseImageAsDrive0 and times SorvInitialize, SorvFormat with SORV_FORMAT_QUICK, and SorvInitialize again. BM_RawWriteSameBytes writes four ranges of n clusters in 8 KiB pwrite blocks, then two 512-byte sectors, then a single fdatasync. The format's own barrier count is never measured. On a card, or on a file whose page cache must be flushed, each barrier costs real time. With one fdatasync, the reference understates the work whenever the format syncs more than once.

To count barriers I need to see the device's Sync calls. The recording benchmark already wraps the file backend in a counting DevBackend. I do the same here: a small SyncCounter that forwards ReadAt, WriteAt and Size and increments a counter in Sync. I can't keep UseImageAsDrive0 for this benchmark, because it installs a plain opener. I install my own opener through SorvDevSetOpener instead. For drive 0 it opens FileBackend on the image and wraps it; for any other drive it returns nullptr, and a failed open gives nullptr too. SorvAppointDevNO(0) then still selects drive 0, the same as before.

The count includes everything inside the timed loop, and that includes both SorvInitialize calls. I divide by the number of completed iterations and round up, so a mount that syncs now and then still counts. I keep a formats counter incremented in the loop body rather than trusting state.iterations(), so the count matches exactly what ran. If no iteration ran I fall back to 1. The result is stored per card size in a global map keyed by state.range(0) and is also exported as a "barriers" counter, so it shows up in the output. The reference must run after the format benchmark at the same size. Registration order probably already guarantees that, but I should check that the format benchmark is registered first. If no entry exists, the reference falls back to one barrier, which is today's behaviour, and it clamps to at least 1 in any case.

Where the reference puts its barriers matters less than how many it issues, but placing them plausibly keeps the write pattern honest. I put one after each table-copy range while fewer than syncs minus one have been issued. The remainder come after the two final sector writes, so the last barrier always follows the final data. If the format syncs once, the reference does exactly what it does now. If it syncs more than five times, the extra fdatasync calls pile up at the end. That is still the right count, even if the spacing is less faithful.

Other things need to change alongside this. The header comment on the reference should describe matching the barrier count instead of "one fdatasync". The new std::max needs <algorithm>. UseImageAsDrive0 stays for other benchmarks. The teardown still calls SorvShutdown and then clears the opener, and the counter's lifetime is covered because the opener is reset before syncs goes out of scope.

To check it, I would run both benchmarks for each size and confirm three things. The "barriers" counter should be a small positive integer that stays stable across runs. The reference's fdatasync count per iteration should equal it, which I can check with strace or a temporary counter. Running the reference alone should still work and should issue exactly one barrier.